When an operator starts a PrestaShop sync by hand and the shop does not take all of it (status 3 with errors, or status 4 incomplete), the window just closes and nothing says so. The operator should see how the run ended, with the count of ERROR lines and the day's log path, before the window closes. Unattended runs keep reporting through their exit status only.

Today `VuelcaDatosPrestashop` stores what `Volcador` returns in `resultado_`, and nothing more is done with it. The `VentanaVolcado` that `Ventana()` builds hands the dump a `Cierra` callback that closes the form at once. So when the dump asks to close partway through, the form is gone before any message could be shown. I will add `AvisaResultado`, which returns early when `modoArrancado_` is set or the result is `Ejecutado`. Otherwise it shows a box with `registro_.LineasError()` and `registro_.RutaLog`, using an exclamation icon for `ConErrores` and a critical icon for the incomplete case. For that box to appear, the close has to wait.

I will keep the dump in charge of asking for the close rather than taking that away from it. Two flags do this. While `volcando_` is set, `Cierra` only sets `cierrePedido_`. A scope guard clears `volcando_` and performs any close that was asked for, so the close still happens if `Volcador` throws; in that case the box is skipped. A close asked for when no dump is running still closes right away. `cierrePedido_` is reset at the start of each run. I will make `Ventana()` public so a test can take the callbacks directly. Tests should cover three things: a close asked for during a run that ends in status 3 or 4 waits until after the box; an unattended run shows no box; and a close with no run in progress closes immediately.